When a database write fails (inserting, changing or deleting a review, and likewise across the other forms), the app reports it in the same plain message box it uses for ordinary notices. A failure should be reported as a failure and be recognisable as one, so that users do not mistake a lost save for routine information.

Today frmReview's InsertReview, ChangeReview and cmdDelete_Action each call fw::MsgBox(db::NotSavedMessage(ZelD)) when the recall_reviews call fails. That is the same generic box other forms use for hints such as "Please exit out of chapter…". The message text is right, but nothing about how it is shown sets it apart from an informational notice. I am routing these failures through a failure-specific fw::TellFailure and not styling each call site, so the look lives in one place. The rest of each path stays as it is: CountReviews after a failed insert, re-reading the row by IdOf(rs) after a failed change, returning early after a failed delete.

This is a project-wide sweep. Every NotSavedMessage box in the other forms and modules has to move, as do the media-copy failures in frmImage. Where one call handles both outcomes, as in Tell, I split it: success keeps MsgBox and failure goes to TellFailure. A test should confirm that each failed write path shows a failure box carrying the same NotSavedMessage text, and that success notices still use the plain box.